Voice commands are being lost and mis-heard in two ways. A command that is spoken slowly or over noise often comes back with no hypothesis at all, even though it is a real phrase of the grammar. A fragment the grammar does not hold, such as "table six" said alone, gets forced at the very end of the utterance into some complete phrase and is then obeyed as a command. The recogniser should keep hearing slow and noisy commands, and it should reject utterances that only reach a phrase by leaving a much better path at the last moment. The phone loop must stay fast.

Right now MakeDecoder builds both decoders with the library's default beams. It sets only the hmm, dictionary, dither and seed, live CMN, the VAD postspeech and -allphone_ci. With those beams the grammar search prunes hard. When a command is spoken slowly or over noise, every surviving path dies before it reaches the end of the grammar, and ps_get_hyp after ps_end_utt returns nothing. Judge then reports NoHypothesis for a phrase that was actually said. That is a pruning problem, not a scoring problem, so the fix is wider beams for the grammar search only.

The phone loop runs on the same construction path. It has to stay a small fraction of real time, and it gains nothing from wider beams, so it keeps the library's values. In MakeDecoder I branch on phoneLoop for -beam, -wbeam and -pbeam. The grammar search gets 1e-80, 1e-60 and 1e-80. The phone loop gets 1e-48, 7e-29 and 1e-48, which I am passing explicitly as the library's beams. The comment in MakeDecoder should say why the two differ.

Wider beams make the second failure worse. The FSG search at end of utterance forces a path that completes a phrase, so "table six" ends up as some full "table six ..." phrase. Before calling ps_end_utt, ps_get_hyp on the grammar decoder still gives the best path so far, and that path need not complete a phrase. I capture it in EndUtterance as partialHypothesis and partialScore, and I record the final path's total score as pathScore. The gate is !noFrames: if no frames were seen there is no search state worth asking about, and the partial stays empty. I read the partial before ps_end_utt on both decoders, because after that call the hypothesis is the completed one.

The judging side gets a new PartialMargin. It returns 0 when the partial is empty or normalises to the same words as the final hypothesis. Otherwise it returns pathScore minus partialScore. Judge returns Unsettled when that margin falls below thresholds.partialMargin, which is set at -200. The other thresholds move as well: -25 becomes -22 and 30 becomes 60. So the rejection header, UtteranceEvidence and the Verdict enum all change together with this file, and every caller that switches on Verdict probably needs a look for the new value.

While I am in SetGrammar, I move the JSGF-to-FSG construction into a helper, BuildFsg. It keeps the same comment about ps_set_jsgf_string leaking the parsed JSGF, and it returns null when parsing or finding the public rule fails. SetGrammar then only handles the null-FSG, ps_set_fsg and ps_set_search error path. The behaviour stays the same: the search still holds its own reference to the FSG, and the unique_ptr frees ours.

Tests should pin down PartialMargin. It should be 0 for an empty partial and 0 for a partial that differs from the final hypothesis only in case or spacing. It should equal the score difference otherwise. Judge should give Unsettled exactly below the margin and Command at it. On real audio, the voice bench should show that lone fragments like "table six" are rejected while slow phrases now decode. That bench run is also where the retuned thresholds need confirming, on both the tuning voices and the check voices.